The 詳しい成績 option has nowhere to keep its counts during a run. The player's games need to be summed by seats, game length, lobby, rate and time of day, with recent form tracked too. Those totals must live with the rest of the run's data and start empty each run.

RunState holds everything a run gathers: player stats, the opponent table, the monthly summary and the trend series. Consumers fill it, the report reads it, and resetRunState clears it. The detailed statistics need the same place, so I'm adding a DetailedStats member beside trendSeries and including its header. Its comment says it is fed only when 詳しい成績 is on, and that its rate table outlives the run, just as the opponent table and monthly summary keep their storage.

Making it a plain member fits the other tables better than keeping a separate global. Other parts have to change with it. initialRunState sets byRate to NULL so the rate table is allocated at the first game. resetRunState calls clearDetailedStats. The intake adds addGameToDetails as a consumer. Tests should check that a new run starts with empty sums, that lobbies are ordered by games with ties broken by byte order, and that lobbies past the hundredth are summed into one last row.